When a dataset's reload fails, what it is left holding is not pinned down. If the server refuses the new statement, the rows loaded before should stay, with the same row current. If the statement runs but fails while its rows are read, the dataset should stay open with no rows, nothing current, and a grid showing its model empty rather than half a result. A later good reload should fill it again. This must hold with and without parameters, and through both the client library and the Qt driver, so that users never see a stale or partial grid.

Today the loader does everything in one call: DatasetLoader::load prepares, runs and reads every row, then throws DbError on any failure. Seen from the dataset, a statement the server refuses looks the same as one that breaks on its third row. So refresh cannot decide whether to keep its old rows or drop them. I want two distinct outcomes: an error before any row is read leaves the previous rows and the current record untouched, and an error during reading leaves an open, empty dataset.

To tell the two apart, I split loading into two halves. DatasetLoader::start prepares and executes the statement and returns a Run that holds it, and the direct fetch's transaction, until Run::read reads every row. DirectFetch needs its own execute so that it also fails at this earlier point. Refresh calls start while the old rows are still in place. Only once start succeeds does it commit to replacing them, and if read then throws, it clears the rows, the current position and the model. Alternatives such as buffering into a fresh store and swapping at the end would keep stale rows after a halfway failure, which I do not want. A refused statement would also look the same as one that failed later.

The test should pin this down for each case. First open a good statement and locate ID 2. Then set a failing statement and expect refresh to throw DbError. The dataset must still be active, and recordCount and a DatasetModel's rowCount must both read 5 with ID 2 current after a refusal, or 0 with recNo -1 and an invalid COGN value after a reading error. I provoke the reading error with 1 / (ID - 3), which fails on the row with ID 3, and I add variants with a parameter (WHERE ID > ?, ROWS ?) because parameters probably take a different path. Finally a good reload must bring back all 5 rows with ROSSI first. Covering both the client library and the Qt driver probably relies on how the fixture runs each test, which still needs a look.